Converting an older database is slower than it needs to be because the receive history and the directory (Meibo) source tables get opened more than once. They are opened to count records for the progress total, closed, opened again to copy the history (the directory too, when the history looks up the directory), closed, and the directory is opened a third time for its own copy. Each open reads and checks every block of the file and rebuilds the directory's look-ups. Each source should be opened once per conversion, and both should still be reliably closed when the conversion ends.

Right now RunConversion opens Older's RecvHis table to add its RecordCount to Total and closes it straight away. It does the same with the Meibo table. In the history step, the Release guard closes both tables, and inside that step RecvHis is opened again. Meibo is opened again too when Rules.HistoryLooksUpDirectory is set. The directory step then opens Meibo once more. Opening a Paradox table means reading and checking every block and, for the directory, building look-ups over every row, so on a large file this repeats work that has already been done.

My plan is to keep both sources open from the count through their steps. I'll put a TFinally right after the counting section starts that closes Meibo and then RecvHis, so any exit path, including an exception or an early return, still releases them. The early closes after counting go away. Meibo also comes out of the history step's Release, because the directory step needs it next. RecvHis stays in that Release because nothing after the history step uses it. Closing it twice, once there and once in the outer guard, should be harmless, but I still need to check that CloseRecvHisTable and CloseMeiboTable tolerate a table that is already closed or null.

At each later use I want "use it if it is already open, otherwise open it." I'll add a small file-local helper, IsOpen, that checks the unique_ptr is non-null and the table is Active(). I thought about simply dropping the reopen calls, but the count might have failed to open a table. A retry keeps the current behaviour in that case, and a fallback open also covers any path where the table was closed in the meantime. The condition short-circuits, so an open table is never reopened. I considered having OpenRecvHisTable and OpenMeiboTable return early on their own when already open, but their semantics may matter to other callers, so I'll keep the check local to this function.

Edge cases. If the count failed to open a table, the step tries again exactly as before. The directory's cursor position after counting or after the history lookups doesn't matter, because the directory step starts with Source.First(). The selection-item tables keep their existing open-and-close handling in the count loop. Throughout the history step both sources now stay open, which costs a little more memory but only for the length of the conversion.

Tests should check three things. Each source table is opened exactly once in a normal run, whether HistoryLooksUpDirectory is on or off. The Total and the converted rows are unchanged. Both sources are closed after a normal finish and after a failure partway through.